The mva tool describes archive entries in several ways that disagree. `ls --json` writes file and type ids as bare integers, while the explorer and messages write them as "0x" plus eight hex digits. The checksum flag shows up only as an optional "checksum" key. `repo --json` gives a key's entry as a handful of size fields and no identity. The totals line reports a "ratio" that reads backwards to most people. I want one entry shape everywhere, with hex-string ids and explicit booleans. The compression figure should be stored bytes as a percentage of the payload. Scripts and the explorer then read every command the same way.

Today each command builds its own picture of an entry. The explorer has `hex_id`, `key_text`, `entry_flags` and a `row` method that nests the flags in an object with a raw "byte". `describe_repository` fills `mount["entry"]` with size, stored_size, pruned and wins only. Judging by the old tests, `ls --json` emits integer ids and includes "checksum" only when the entry carries one. The totals text ends with "(ratio 3.00)", which is payload divided by stored, and it shows "-" when nothing is there. Consumers of this output have to know which command produced it. The listing comparison test, for example, tests `contains("checksum")` to decide the flag.

The root cause is duplication, not a single bug. So I'd rather pull the entry description into one shared place, an entries header, than patch each emitter. It would hold the id formatting, the key text and an `entry_json` built from an index record. `ls`, `repo` and the explorer would all call it, so they can't drift again. In that shape the ids are strings, the three flags become plain booleans ("compressed", "pruned", "checksummed"), and "checksum" is always present and null when absent. That last point lets a reader tell "no checksum" from "field missing". For `repo`, I set "wins" on top of the shared object rather than building a special one. A record in an archive also keeps its "offset". With layers, a merged row adds "layer" and "precedence", and `--hidden` lists the shadowed entries in the same form.

For the compression figure I'd add a small `stored_share(payload, stored)` that returns a percentage rounded to one decimal, and have `totals_text` use it. The edge cases to get right: a zero payload gives "-", even when the stored size is nonzero, which happens with an empty payload's frame. Stored-raw entries read "100.0%". Incompressible data can exceed the payload and must print, for example, "130.0%" rather than clamp. Rounding is to the nearest tenth, so 2/3 is "66.7%" and 1/3 is "33.3%".

Other things change with this. The layers property test parses file_id back with `stoul(..., 16)`. The listing comparison strips the "0x" prefix, reads "checksummed" and treats a null checksum as "-". The layer listing test expects "(100.0%)" in its total. Its JSON rows now carry string ids and a hidden array in the full shape. The explorer's own `row` and flag helpers go away in favour of the shared ones. The repo text output reuses `key_text` for its "does not hold" line.

In this file's tests I want the exact JSON for each `ls --json` line, compared as a whole object, not field by field, so any extra or missing key fails. The sizes and offset come from `MvaReader::entry_at` on the sample, so the test doesn't hard-code layout. The ids are the known five in index order, and the loop asserts it never runs past them. For `repo --json` I check the winning mount's entry now has namespace and a hex file_id, and that the lower mount reports pruned. The table test for `stored_share` covers the zero, equal, rounding, over-100 and a realistic case. The totals strings change to the percentage form.

I'll keep the exact/readable size formatting untouched. Only the parenthesised figure moves from ratio to share.